Filling an element from a file record converts each of its three timestamps (created, accessed, modified) separately. In practice the three are often identical, so the same conversion runs up to three times per file. Scanning large disks should avoid this redundant work.

In TBaseDisk::fill, every record's DateCreated, DateAccessed and DateModified each go through ConvertFileTimeToDateTime on their own. This runs for every file in a scan, and the three raw values are frequently equal, so the repeated conversions are wasted. The simplest fix is to compare the raw record values and reuse an already converted element field when they match. That is cheaper than converting again and does not need a cache or a change to ConvertFileTimeToDateTime. DateAccessed reuses DateCreated when the two raw values are equal. DateModified checks DateCreated first, then DateAccessed, and converts only if it matches neither. I add a short comment explaining why.

This rests on ConvertFileTimeToDateTime being a pure function of its input, which I still need to confirm. If it is, equal raw inputs give equal outputs and nothing visible changes. A test should fill elements in four cases: all three times equal, all three different, only modified equal to accessed, and only modified equal to created. Each converted field must match the result of converting it directly.